Today the writer opens its buffer file wherever the configured path leads. If a symbolic link sits there, the attach follows it and resizes and overwrites whatever file the link names, or creates the file a dangling link points to. If a FIFO sits there, the open waits forever for the FIFO's other end. Growing the file to the buffer size also does not reserve disk space, so a full file system only shows up later as a fault on a write through the mapping. The attach should refuse anything but a regular file, never block, and fail with its own report when the file cannot be sized.

Right now the buffer file is opened through CreateFile with FILE_ATTRIBUTE_NORMAL. On our POSIX platform layer that follows a symlink in the last path component and opens whatever it finds other than a directory. A FIFO open blocks until a writer shows up. SetEndOfFile only moves the file's end, so the grown region is sparse, as the existing 4 GiB FileTest comment says. On a file system with no room, the size change succeeds and the first store into the mapped view faults in the process we are attached to. That is the worst place for the failure to surface.

I want to fix both in the platform layer rather than in the writer alone. I'll add FILE_FLAG_OPEN_REPARSE_POINT. In the last path part it follows no link and reports ERROR_ACCESS_DENIED where Windows would open the link itself. For every open, anything but a regular file gives ERROR_ACCESS_DENIED without waiting, just as a directory already does. Checking with lstat before the open would leave a window between the check and the open. Putting the refusal in the open itself avoids that, and it also serves the reader. The reader's QNReadBufferFile and QNBufferReader::MapBufferFile should pass the same flags the writers use, so qndump refuses a link or FIFO too. Its error text should tell the user the file must be a regular file. The writer's own open still needs a look so it actually passes the new flag.

For sizing, growing through SetEndOfFile should allocate the blocks, probably with posix_fallocate. Then a full file system fails right where the attach sizes the file. The header comment should say "ftruncate" injection covers growing and cutting alike. Because growing now allocates, the existing test for positions beyond 32 bits can no longer grow a 4 GiB file through the API. It should make the file sparse with truncate first and then cut it back through SetEndOfFile, which allocates nothing.

Edge cases matter here. A dangling link must not cause the target to be created, with OPEN_ALWAYS or otherwise. CREATE_NEW on a dangling link should report ERROR_FILE_EXISTS. A plain open of a link without the new flag still succeeds. After a failed sizing the attach should not leave a half-made buffer file behind.

In the attach tests I want one case each for a link to a file, a dangling link and a FIFO. Each case checks that QNInitialize fails with report 0xC000006B. It also checks that the victim is still 8 bytes and that the dangling target does not exist. For the full file system, a child process unshares a mount namespace and mounts a 64k tmpfs over its directory. It then configures a buffer size of 1000000 and checks that initialization fails and leaves no file. The parent expects report 0xC000006E. Where no mount namespace is available the child exits 77, and the parent skips rather than failing. A FileTest should also pin down that a grown file has st_blocks covering its size.